Writing an element that contains nothing but text takes three XmlWriter calls: start, text, end. Every serializer repeats this trio, with the element name typed twice. That is noisy and makes it easy to get the opening and closing names out of step. The wanted outcome is a single-call way to emit such a text-only element. PreviousSettings and the other writers should then use it.

In PreviousSettings::writeXml, the Language element and each Feature inside FeaturesToInstall are written as startElement, then text, then endElement, with the name literal given twice. The same pattern appears in the backup-info, config, install-data and installed-log writers. The XmlWriter header already says an element holds either text or child elements, never both. That makes a text-only element a natural unit. I'll add textElement(name, text) to XmlWriter. It simply calls startElement, text and endElement with the same name, so the output stays byte-for-byte what the separate calls produce today.

The new call sits next to text and endElement rather than replacing them. Elements with attributes, like Destination, or with children still need the separate calls. In PreviousSettings only Language and Feature switch over. Because the behaviour is meant to be unchanged, a test should compare the serialized bytes before and after. It should cover an empty featuresToInstall_ list, plus text that needs escaping, to confirm textElement goes through the same text() escaping path.